On arm64 machines the benchmark's context block reports cpu_model as "unknown". Arm kernels put no "model name" line in /proc/cpuinfo, only numeric implementer and part codes. Results from two different Arm servers therefore look the same, and nobody can tell which core produced which figures. The context should name the core where it is a common server or board core, and should always carry the raw codes so unfamiliar cores can still be told apart. On Arm the context should also record whether the CPU has single-instruction atomics (ARMv8.1 LSE), because a lock's handoff cost depends on it.

Today cpu_model reads /proc/cpuinfo and hands it to model_name. That function walks the lines, splits each at the first colon, normalises the key with words() and returns the value of the first "model name" line. If there is none it returns "", and cpu_model turns that into "unknown". On x86 this works. An arm64 kernel writes "CPU implementer", "CPU part", "CPU variant" and similar keys, and no "model name", so every Arm host ends up as "unknown".

The lookup in model_name is already general except for the key string. I'll lift it into a field(cpuinfo, name) helper and have model_name call field with "model name", so its behaviour is unchanged. Then I'll add arm_model, which reads "CPU implementer" and "CPU part" through the same helper. I'll also keep the full cpuinfo text in cpu_model so it is read once and can be given to both parsers. I'll try arm_model only when model_name comes back empty.

For naming I'll use a small static std::map keyed on the (implementer, part) pair. It will cover the Arm Neoverse N1/V1/N2/V2/N3/V3, the Cortex-A72, Ampere-1 and the Fujitsu A64FX. I won't try to carry a full table like lscpu's, because it goes stale and the codes alone already identify the core. A known core comes out as its name followed by the codes in parentheses. An unknown one comes out as "Arm implementer X, part Y". If either field is missing the result is "", and cpu_model still reports "unknown". field only takes the first occurrence, so on a big.LITTLE system the reported core is the one processor 0 describes. That is a limit I accept.

The LSE point is separate. The context function runs on the host itself, so I can ask the kernel for the ARMv8.1 atomics feature through getauxval(AT_HWCAP) & HWCAP_ATOMICS. That needs <sys/auxv.h> and <asm/hwcap.h>, guarded by __aarch64__ like the cpuid include is for x86, and the context entry lse_atomics is added only there. Whether the compiler emits LSE instructions is a build question; this only records what the hardware offers. The header comment on add_context has to list the new key, and the header needs a declaration for arm_model so tests can reach it. The tick clock gaining an Arm generic-timer path is a related change in another file.

The test should pin down four cases. First, a real-looking Neoverse N1 block with a second processor listing a different part: the first part must win, giving "Arm Neoverse N1 (implementer 0x41, part 0xd0c)". Second, an unknown implementer must fall back to the bare codes. Third, input with an implementer but no part must give "". Fourth, an x86 "model name" text must also give "" from arm_model. The existing model_name tests should keep passing unchanged through the refactor.